The subscriber class dialog's list cannot be sorted by clicking a column header, and its check boxes assume that screen row and class number are the same. The list should be sortable like the other profile dialogs. Each check mark must still set the class that its row names.

Today the subscriber class dialog holds a CListGrid. OnGridClick(windowRow, column) treats the window row as the class number. It flips m_model.Checked(windowRow) itself, and ShowChecks writes Checked(row) into the same row. That works only while the rows stay in their filled order, 1 to 16. I want the dialog on the sortable CGridCtrlNusk, built through CreateListGrid with sorting turned on, the same as the cell restrictions and group dialogs. Once a header click can reorder the rows, the row index no longer identifies the class.

I don't want to keep a permutation table in step with the grid's sort. Each row already carries its own label, so ClassOfRow reads the text cell and matches it against SubscriberClassText(1..16). It returns 0 when nothing matches, and the click handler then does nothing. This relies on those 16 strings being distinct, which still needs a check. The check callback now also passes a checked flag, so the handler signature takes it. ShowChecks has to map every row through ClassOfRow.

A test should sort the grid, click one row, and confirm that the model changes the class named in that row's text and not the class matching the row's position.